The wimbel and sotrak test fixtures are near-identical copies. Each has its own run helper, ts and cof paths and temporary folder, and each test builds its own argument-patching lambda and failure-checking loop. The argument checks the two tools share are tested twice, so the two copies can drift apart. I want one common fixture that both tool tests use. Wimbel's tests should cover the shared checks and sotrak's only its own. Every failing case should also check whether the COF file was created and left empty.

Today the Wimbel and Sotrak fixtures each derive from ::testing::Test and repeat the same run method. That method builds paths, bands, type and the numbers, then appends ts() and cof() and calls testsupport::run_program with a hard-coded tool name. Each UsageAndArgumentChecksInOrder test has a local `with` lambda that patches a default argument vector by position. It also has a loop that expects status 1, the exact error text and empty stdout. The loops leave the COF check to the end, so a case that wrongly creates the file is not traced to that case. Sotrak also keeps a second "late" table for checks made after the COF file is opened.

I'll put a ToolTest base in the shared test header and have it take the tool name in its constructor. The header then needs gtest and <map>. ToolTest holds the TempDir, ts(), cof() and the run method. It also gets a static `with` that takes a plain base vector, so each test can keep one named `good` vector and not rebuild it inside a lambda. It gets expect_failures(cases, created) too. When `created` is true it first writes "old" into the COF path, because a check made after the file is opened must truncate it. Then, per case, it asserts the file exists exactly when created and reads back empty. Reading a missing file should give "", but I still need to confirm read_file behaves that way.

The subclasses become a one-line constructor passing "wimbel" or "sotrak". The shared failure cases stay in Wimbel's test. Sotrak's test keeps only what differs: its own usage text, the parameter count, and its sigma, polynomial-order and maxSamples checks. The tests must still pin exact messages in order, empty stdout, and whether the COF file is present.